Headers ending in ".h" are ambiguous. In a repository with C++ sources they hold C++, but today every ".h" file is read with the C grammar. In a C-only repository, a header that is really C++ (namespaces, classes, templates) still gets parsed as C and yields poor or missing symbols. We want headers to follow the repository: they should be C++ when the repository has C++ sources. Otherwise, each header's own text should decide between C and C++. Reused results must also become invalid when either grammar changes, so the stored symbols stay trustworthy.

Right now a file's language comes from its path alone, so "x.h" is always "c", and its stored parser identity is just grammar_identity("c"). The build planner keys reuse on that identity. That is fine for ".c" files. It is wrong for C++ headers, which yield error-laden trees and drop namespaces, classes and methods. I want two things. The path-to-language mapping needs to know whether the repository has C++ sources, so that language_for_path("a.h", true) gives "cpp" and ".c" stays "c" either way. And a header in a C-only repository needs its own choice between the two grammars, which I am calling extract_c_header.

I don't want to parse every header twice or prefer C++ blindly, because C code can use C++ keywords as names, and C++ reads that worse. So the rule is this. Parse as C first. Only when that parse has errors and the text contains "::" or one of the listed C++ keywords as a whole word, parse as C++ as well. Keep C++ only when it has strictly fewer error and missing nodes. Requiring "::" or a C++ keyword keeps macro-table files like "T(RN, 0x1p+0, INEXACT)" on C. Those are broken C with no C++ in them, so they stay C and partial, and C++ is never tried. Bytes that are not UTF-8 give "failed" under "c", the same as extract_file does for bad input.

Reuse needs an identity that changes when either grammar changes, so c_header_identity() combines both grammar identities. It differs from each grammar's identity on its own, and it is the parser_identity whichever grammar wins. In the planner, a "c" file that is_c_header picks up looks up this combined identity instead of the C one. The outcome's language then has to flow into the stored row and into the on_parsed callback. That probably means the callback should get a single parsed-file record carrying the tree, the data, the chosen language and the captured entry, instead of separate arguments. The build is also moving to parallel parse tasks, so the callback may run concurrently and in any order. The build tests therefore need a mutex around their recording and unordered matchers.

is_c_header should be exact. It matches a lowercase ".h" suffix on the final path component only. ".hh", ".H" and "a.h/b" don't count, but a bare ".h" does.

The tests should pin down these cases. Plain C stays C and parsed. A namespaced class header becomes cpp and parsed, with qualified method names. A broken template header is cpp and partial, because C++ errs less. C that uses "new" as a name stays c, partial, even though the comment has "public". Broken macro-table C stays c without a C++ attempt. Every case carries c_header_identity(), the identity is distinct from both grammar identities, and a non-UTF-8 header fails. The languages test covers the header predicate and the repository-dependent mapping.